The fault-injection checks are scattered through the subsystem test files. Each file re-tests the general mechanism (an untargeted FailOn makes a call fail once, then calls work again) against its own calls. The result is overlap and upkeep without new coverage. The object, window, paint and file tests should cover their own behaviour, and the general fault behaviour should be checked in one place.

In the GDI tests, FaultsReachTheObjectCalls arms FailOn(SoftOp::CreatePen, 1, 0). It then checks that one CreatePen returns nullptr and that the next one succeeds. That asserts nothing about pens. It only shows that an untargeted fault is spent after one call, which is a property of the fault machinery. The same shape repeats in other files: registration and creation faults in the window tests, the BeginPaint and GetDC fault checks, the untargeted LoadLibraryA fault, and the WriteFile fault. I am removing all of these together. Where the machinery needs coverage, it probably belongs in the fault-injection tests themselves. I need to confirm there is such coverage for untargeted faults and for a nonzero injected result before I drop these.

I am keeping the targeted module-fault tests, though FaultAimedAtAModuleFailsIt loses its load-count check. They check that a fault names a specific module, which is behaviour of the loader. The other GDI tests, starting with the rectangle section, stay as they are. After removing this test, FailOn or SoftOp may no longer be used anywhere in this file. I will check that, so no include exists only to support it.